Several enums (file formats, file types, calculation statuses) each hand-write the same pair of linear loops to convert between enum values and their string names. The duplication invites drift and mistakes. A single shared way to declare such tables and look them up is wanted, without changing behaviour.

Right now kFormats is a constexpr std::array of std::pair<FileFormat, std::string_view>. toString scans it for the matching value and returns an empty string_view if nothing matches. fileFormatFromString scans it for the matching name and returns std::nullopt if nothing matches. The FileType table and the CalculationStatus table repeat those same two loops almost word for word. I'll move the table shape and both lookups into a small shared header under app/core. It provides a NameTable<Enum, N> alias plus nameIn and valueNamed helpers, and each file shrinks to its table and two one-line forwards. I'm keeping plain linear scans over constexpr arrays instead of building a map. The tables have at most 11 entries, and a constexpr array needs no static initialisation.

The helpers have to keep the current fallbacks: an empty view for an unknown value and nullopt for an unknown name. The first match should win, as the loops do now. In this file the <array> and <utility> includes become unnecessary. Whether the other files still need theirs for other code is worth a look. A test should round-trip every entry of each table in both directions and check both fallbacks.